Today, tests that hold a rival or blocking transaction call startTransaction, commit and rollback directly on a db::Connection. If a test fails partway, or an assertion returns early, the transaction can stay open and block later work. We want every transaction a test opens to end when its scope ends, with explicit commit or rollback still available. Import-frame tests, stress rivals and the demo-schema fixture should all follow the same pattern as the service code.

In the import-frame tests, a second connection, holder or rival, starts a transaction on the connection itself, updates integecf and later calls rollback or commit on that connection. This works, but the end of the transaction depends on the test reaching that call. The service code now opens its snapshot through db::Transaction, and the demo-schema fixture and the stress rivals are moving to it as well. So these tests should use the same object: db::Transaction held(holder) and db::Transaction rivalMarking(rival, db::Isolation::Snapshot). The explicit held.rollback() and rivalMarking.commit() calls stay, because the timing matters. The rollback is what lets a hanging import finish before the answered assertion, and the commit is what lets the waiting import retry. I keep these calls as methods on the scope object rather than relying on destruction, since the release has to happen at that exact point.

The include of service/marking_error.h goes, probably because nothing in this file uses it any more. I need to check that no catch clause here still names a type from it. db/transaction.h comes in instead. The order of declarations matters. The transaction is created after the connection is opened and destroyed before it, so unwinding rolls it back while the connection is still valid.

Test behaviour should not change. The held-rows import must still answer within 30 s, and the rival-marking import must still wait for the rival, then deliver once with no failure. What changes is that an early failure no longer leaves the rows locked.